When the program starts, it restores the main window to the position saved in its settings, and only fits that rectangle to a single screen at the origin. A window that was saved on a monitor left of or above the main one, and that monitor is now unplugged, opens off-screen where nobody can reach it. On a multi-monitor desktop, a window saved on a secondary screen is pushed onto the primary one. The saved window should open fully reachable, on the screen it belongs to.

Right now FitWindowRect takes the saved rectangle and a screen width and height. It pulls the window up and left only when its bottom comes within 35 pixels of the screen's or it sticks out past the right edge, then shrinks it. Negative left or top values pass through untouched, and the existing test even pins this as "OffTheTopStaysThere". StartUp calls this with arguments.screenWidth and screenHeight. So a window saved on a monitor that is gone, to the left or above, keeps its negative coordinates. A window on a second monitor to the right gets dragged onto the first screen.

First I clamp left and top to zero at the start of the size-based FitWindowRect. The off-the-top case then becomes {0, 0, 800, 733}, and a window at -1700 comes to left 0. Next I add an overload that takes a screen rectangle. It shifts into that screen's coordinates, reuses the existing fitting, and shifts back, clamping the 64-bit sums to int32. I also add NearestScreen, which picks the screen with the largest overlap, or failing any overlap, the smallest gap. StartupArguments gets a screens list. StartUp uses it when it is non-empty and otherwise falls back to the width and height, so front ends that don't fill it in keep working. The front ends should probably pass their monitors in; I still need to check where that happens.

The tests cover both updated off-screen cases. They check that NearestScreen picks by overlap even when the window straddles two screens, and by gap when the window overlaps nothing. They also check that fitting on a screen at x=1920 pulls the window back within that screen and clamps a negative top to its edge.